The routine that builds each per-point line works out how much buffer room it needs by a separate hand count: the lengths of its fixed pieces plus a fixed allowance for the three numbers and the quoted literals. The count and the writes must agree by hand. If anyone adds or changes a piece of the line and forgets the tally, the writes can run past the buffer. I want the room to follow from what is actually written, and the buffer to be only as long as the line. Every line's text must stay byte for byte the same as today.

Today the line builder adds up `head_`, `next_`, `previous_`, `go_`, the prefix, the join, the echo and the coordinates. It then adds `3 * 11 + 9` for the numbers and literals, and grows a `std::vector<char>` to twice that sum when it is too small. After that it writes through a raw pointer with `memcpy` and `std::to_chars` bounded by `at + 11`. The tally is right at the moment: 11 characters covers any `int32_t`, and the two literals come to 9. But it is a second description of the line kept beside the real one. It also counts `previous_` even when `previousPointKey` is off. Nothing ties the two together, so this is the kind of code that overflows quietly after a later edit.

I plan to render the three numbers first into small local arrays, one per number, each returned as a `string_view`. Then I put every piece of the line, in order, into one array of views. Summing the sizes of those views gives the exact length, and copying the same views fills the line. The measure and the content cannot drift apart, and adding a piece is a one-place edit. When `previousPointKey` is off, both of its pieces become empty views, so they cost nothing. The existing rule of skipping empty views before `memcpy` still applies, since an empty view's data pointer may not be usable.

I am also switching `line_` to `std::string` and resizing it to the exact length. Shrinking a string keeps its capacity, so the memory is still reused from line to line and the returned view can simply be `line_`. The view stays valid only until the next call, as it is now. Each number array is 12 bytes and `to_chars` is bounded by `sizeof text`, which is enough for the longest `int32_t`, including a minus sign.

A test should check that the output is identical to the current output across the combinations. That means `repeat` on and off, `previousPointKey` on and off, and an empty echo, join or prefix. It should use indices with many digits, including the wrap-around values that `nextIndex` and `previousIndex` give at the first and last point. It should also check that a long line followed by a short one returns exactly the short line, with nothing left over.